When two monitors of different heights sit side by side and a panel is at the foot of the shorter one, the window manager publishes a single _NET_WORKAREA. That one rectangle takes the panel's band off both monitors. So a card docked on the taller monitor is placed as though that monitor ended at the panel's top edge, well above its real foot. The taller monitor should keep its whole height for windows, and the shorter one should lose only the panel's band. A test should hold this in place.

The test fixture TwoMonitors sets up two side-by-side virtual monitors, each half the screen wide. Both get the full kScreenH height, because add() hard-codes m->height = kScreenH. That means no test can build the layout where the bug appears: a short monitor next to a tall one. Before adding the case, I need the fixture to let the left monitor have its own height.

The cause is in the code that reads the facts. When the manager gives no per-monitor areas, workAreaOn falls back to monitorWorkArea with the one desktop-wide _NET_WORKAREA. A panel's bottom strut is measured from the screen's bottom edge, so the one _NET_WORKAREA ends at 560 across the whole screen. Cutting that rectangle against each monitor shortens the tall monitor as well. The panel's own _NET_WM_STRUT_PARTIAL says which stretch of the edge it claims. The fix, made alongside this test, reads each client's strut and takes a band off only the monitors that band touches.

For the test, I give add() a height parameter that defaults to kScreenH, and add a leftHeight_ member that SetUp passes for "DP-LEFT". A subclass, ShortAndTall, sets leftHeight_ to 600 before calling the base SetUp. I prefer this to a separate fixture because the monitor setup and teardown stay shared. Defaulting the parameter keeps "DP-RIGHT" and the existing tests unchanged.

The test maps a dock window with a bottom strut of kScreenH - 560, over x from 0 to kScreenW/2 - 1. I write the end inclusively, as the specification has it, so the claim stays on the left monitor. I wait until _NET_WORKAREA's Bottom is 560, which confirms the manager has applied the single-rectangle behaviour the bug comes from. Then I make one window on each monitor. The left window's area should be {0, 0, kScreenW/2, 560}. The right window's area should be the whole {kScreenW/2, 0, kScreenW, kScreenH}, which pins the taller monitor as untouched. The expected tops of 0 assume no other panel is present in this fixture.